At start-up the control bar, the two toolbars, the status bar and the history tab control show the ramp painted behind them instead of their own face. These bars are windowed controls and should look like it, filled with the button-face colour. Only the form has a colour today, so nothing else gets one.

Today the colour belongs to TForm alone. It keeps a color_ defaulting to clBtnFace, has SetColor, and pushes the colour to its peer in ApplyToPeer. Every other TWinControl peer gets no colour at all, so the bars end up transparent over the ramp. Rather than copy the setter into each bar class, I am moving the colour state and SetColor down into TWinControl and having TWinControl::ApplyToPeer send it to the peer. The member and its clBtnFace default probably need to live in the TWinControl header, with a Color() accessor. TForm then drops its own field, setter and SetColor call, and PaintClientArea fills with Color().

The order inside TForm::ApplyToPeer still works: it sets the border and then calls the base, which now applies the colour. A setter that is called before the peer exists has to guard on Peer().

The test should build the program and check that the peer colour of ControlBar1, ToolBar3, ToolBar1, StatusBar1 and TabControl1 is clBtnFace, naming each control when a check fails.